The displacement kernels now read their maps eight vertices at a time. The slot mapping that turns a coordinate into a texel slot works on only one float per call. The eight-wide path needs each lane's slot to be exactly what the one-position mapping gives, including for NaN and for values past the edges.

Today slot_axis::operator()(float) clamps v into [0, last_float_], with NaN falling to 0 because v > 0 is false for it. It truncates the result through int32 to uint32, and it returns last_ outright when v exceeds last_float_. I want an overload taking simd::float8 and returning simd::int8 with the same per-lane result. I can write it with ext_vector_type comparisons and select: the ternary on vector masks does per-lane selection, and __builtin_convertvector truncates toward zero like the scalar cast. An int32 result lane is fine because every slot is at most INT32_MAX, so last_ fits when cast to int32. I also need int8 declared in lane_vectors.hpp. I would rather build on the header's vectors than loop scalar calls per lane, since the point is one vector pass.

The edge cases are NaN, ±infinity, -0.0, negatives, values just below and at the last slot, and values beyond it. These are what the lane-versus-one-point bilinear test should pin bit for bit. That test probably exercises this overload indirectly through the corner helpers that build the texel indices.